Under X11, plain top-level windows that a plug-in opens can slip behind the host window, even though the host tries to keep them above. They should stay above the host as dialogs do, and keep their normal title bar buttons (minimise, maximise, close).

Today `HostMainWindow::keepAbove` accepts windows of type `Qt::Window`, `Qt::Dialog` and `Qt::Tool` and relies on a transient parent to keep them above the host. An X11 window manager honours that relation only for windows of a dialog's kind, because Qt sets WM_TRANSIENT_FOR for no other type. So a plain `Qt::Window` from a plug-in can still fall behind. My fix is to change such a window's handle type to `Qt::Dialog`, replacing the type bits under `Qt::WindowType_Mask`. A dialog would otherwise lose the minimise and maximise buttons a plain window had. So, unless the plug-in asked for `Qt::CustomizeWindowHint`, I add the title, system menu, min/max and close hints. A window with custom hints keeps exactly the hints it chose.

In the test, `check` should assert that every opened window's handle exists and reports `Qt::Dialog`. For widgets whose own `windowType()` is still `Qt::Window`, it should also assert that `Qt::WindowMinMaxButtonsHint` survives. The separate case of a window parented to an orphan should also end up as a dialog.